In the colour picker drop-down's open pop-up, an item left hot under the mouse pointer stays hot when the user then moves with the keys. The last input should decide which item is meant. Once a move or type-ahead key is pressed, the pointer's hot item should stop showing and the move should start from the keyed item.

Today WMKeyDownPicker records whether the pop-up is open and its PopupSpot, then hands the key to PickerKeyDown. Nothing clears the hover state. In the list style, the item selector panel keeps its hot item. In the discrete style, the hot box stays. So after the pointer has passed over an item, arrow, page, Home/End and type-ahead keys run while a stale hot item still shows, and the user cannot tell which item the keys are on. The image picker and detail drop-downs get the same treatment through a shared IsListMoveKey helper, so the picker should use it too.

Before PickerKeyDown runs, and only when the pop-up is open, the key is a list move key and Alt is not held, I clear the hot item. That is SetItemHot(-1) on the list's panel for csList and SetHotBox(-1) on FDiscrete for csDiscrete, each guarded against null. Alt is excluded because Alt+Up/Down opens and closes the pop-up rather than moving through it. The clearing happens before the PopupSpot snapshot, so FPopupMoved still tracks only real moves. A test should hover over an item, press an arrow key, and check that nothing stays hot and the selection moved from the keyed item.